The ReplayGain cost benchmark always runs a fixed seven rounds of paired conversions, and its headline figure is the cost between the median "off" and median "on" times. One round disturbed by another process can skew that figure. I want to choose the number of rounds from the command line with `--rounds N`. I also want a robust summary of the per-round costs, so the under-3% target can be judged reliably on a busy machine.

Right now `main` checks only for `--meter-only` by comparing `argv[1]`. It then calls `bench::ReportGainCost`, which hard-codes `ROUNDS = 7`. Each round alternates which conversion goes first and appends that round's cost to a line printed after the last round. The reported cost is taken from the median off time and the median on time separately. But each on/off pair runs under similar conditions, so the median of the per-pair costs is a better estimate. It ignores a disturbed round instead of letting one slow conversion shift one side's median.

I read `argv[1]` once into an `option` string and reuse it for the `--meter-only` test. When `--rounds` has a value, I parse it with `std::atoi` and clamp it to at least 1 with `std::max`, which needs `<algorithm>`. This keeps a zero, negative or non-numeric value from running zero rounds. `Median` on an empty vector is probably undefined, so that case must not happen. Without the flag the count stays 7. `ReportGainCost` takes the count as a parameter, collects each round's cost into a vector, and prints its median after the per-round line. A check should cover `--rounds 0` becoming one round, the default staying at 7, and the printed "median of %d" matching the requested count.